JPEG photos, which are what this viewer shows most, are decoded only through the system codec (WIC). That codec keeps a second full copy of the picture while we copy it out, and it is slow under Wine. Common JPEGs should decode faster and with less memory. Unusual or damaged files should still open as they do today, with the system codec salvaging what it can.

At present DecodeImageFile sniffs the head of the file. PCX and TGA go to DecodeOwnCodec when both the extension and the content match, and everything else goes to DecodeWithWic, which includes every JPEG. A new DecodeJpeg in the codecs library handles sequential Huffman 8-bit grey or three-component files and reports kDecoded, kNotHandled or kBroken. I add a branch that runs when LooksLikeJpeg matches and DecodeOwnJpeg succeeds. If either is false, control falls through to DecodeWithWic. I deliberately treat kNotHandled and kBroken the same way, by returning false, because WIC may still show part of a damaged file. I gate on content only, not on extension. A misnamed JPEG then still gets the fast path, and a false sniff costs only one extra file read before WIC runs.

DecodeJpeg does not apply EXIF orientation, so I read it with JpegExifOrientation while the bytes are still in memory. I then free the buffer by swapping it with an empty string, so the file bytes and the rotated image never live together longer than necessary. I call ApplyExifOrientation, and if that fails I clear `out` and fall back to WIC so the caller never gets a half-rotated picture. Reading goes through ReadWholeFile with kMaxOwnCodecFile, so oversized files fall back as well. Tests should cover these cases: a baseline JPEG decodes with our own code, a progressive one and a truncated one reach WIC, and an orientation-6 file comes out rotated.